The sources and tests are not formatted in one consistent style. Some lines overflow the width the project uses and others wrap well before it. Some files put their own header first and others list project headers out of alphabetical order. Lambdas inside brace initializers are packed in different ways from file to file. As a result, every run of the formatter rewrites unrelated lines, and those rewrites clutter real changes. I want the whole tree to match the formatter's output exactly, so that running it changes nothing and every test still behaves as it does today.

In the settings-file test, `settings/SettingsFile.h` sits at the top as its own block, set apart from the other project headers. The same split appears in the tests for `ProgramPath` and `Places`. Elsewhere the project headers are simply out of order: `app/MainWindow.h` comes after the `platform/ui` headers, and `platform/base/ProgramPath.h` comes after `platform/files`. Line wrapping is just as uneven. `Fields` breaks its stream chain earlier than it needs to, and the `EXPECT_EQ` on `besideExecutable.Path()` is split even though it fits on one line. The `RunAsNobody` call, on the other hand, runs past the width. The `read_only` case squeezes its lambda in between the name and `EROFS`.

I want the formatter's current configuration to be the only authority, so I'm not hand-editing toward some other layout. A "main header first" rule is the obvious alternative, and these files half follow it. But the configured behaviour sorts a file's own header into the single alphabetical project block, and I'd rather accept that everywhere than carry exceptions. One cost is that a test no longer proves by its position that its header compiles on its own. I should probably check whether the non-test sources still keep that guarantee.

The content must not change. The main trap is the literal `"/tmp/a\xC2\xA5" "b.kvz"`. It has to stay as two adjacent literals, because joining them would make `\xA5b` read as one hex escape. Breaking it across lines is harmless. Reflowed string concatenations such as `FileOf` and the generated quiz lines must keep every piece in the same order. Multi-line lambdas in aggregates, like the `read_only` case and the `SettingsDialog` save callback, only change their line breaks and indentation. Reordering includes can expose a header that relied on something included before it, so the build has to be rechecked.

The rest of the tree needs the same pass: the dialog test, the settings source, the `ProgramPath` and `Places` tests, and the benchmark file. Afterwards, a formatter check over the tree should report nothing, and the suite should give the same results as before. No test assertion changes, because the values being compared stay exactly the same.